Rewriting the company code in a folder of CSV files runs in one go with no feedback and no way to stop it. With many files the window hangs silently. The rewrite should be able to run on a worker thread, show which file it is on ("Datei 1 von 3: name"), and let the user stop it between files. A stopped run should report how far it got, and no file should be left half rewritten.

Today `CompanyCodeRewriter::run(sink)` loops over `files()` and calls `rewriteFile` on each. It reports each outcome through the sink as Rewritten, Skipped or Error, and it ends the run at the first error. Nothing in that loop can announce progress or see a stop request. The project already has a `BlockingWork` abstraction with `runWithoutConnection`, `showProgress` and `cancelled`, and a `BlockingWork::direct()` for plain calls. I'll add an overload `run(sink, work)` and keep the old `run(sink)` as a forward to `direct()`, so existing callers stay the same. The loop moves into a private `rewriteAll`, which runs inside `work.runWithoutConnection`. That way a window can put it on a worker thread, where the sink is then also called.

Before each file, `rewriteAll` shows "Datei n von total: name" and then checks `cancelled()`. The check comes before the file is touched, so a stop never lands in the middle of a rewrite. The file in progress, with its backup and replacement, always finishes. On a stop it sinks `stoppedText(done, total)` ("Abgebrochen nach %1 von %2 Dateien.") with a new `ReportKind::Stopped` and returns false. The empty-folder case stays outside the work, as before.

The test needs a fake `BlockingWork` that cancels after N + 1 announcements. It should check three cases: stop before the first file, stop after one file, and stop after the last file. In each case it should verify the progress count and text, the report count, which files were rewritten and backed up, the final Stopped line when the run stopped, that `runWithoutConnection` ran once, and that no temporary files are left.